When no tray icon is shown and Alt+Space could not be registered, hiding the pet leaves the user with no visible way to get it back. The only way left is to start the program a second time. Before it disappears the first time in that situation, the pet should get a chance to tell the user how to bring it back. Separately, once the pet's input bar, card or confirm box closes, the keyboard should go back to the window the user was working in, so the user is not left typing into the pet.

Today pet_hide hides the pet window whenever it exists, and nothing else is checked. If the tray host is missing and the Alt+Space registration failed, the window simply vanishes. Only a second start brings it back, and the page never learns that. The setup code now records whether the shortcut registered in a new PetHandles record in AppState, and the host gains tray_available(). pet_hide can read both to decide whether the pet can be reached at all.

I don't want to refuse the hide, and I don't want to ask the page to confirm every time. The first hide is held once instead: the flag is flipped inside a single Guarded::with, so two quick calls cannot both claim to be first. The reply is ok with {"held": "unreachable"}. The page shows its hint and calls pet_hide again, and that second call really hides. Every later hide goes straight through. I check the tray at call time rather than caching it, because a tray host can come and go. The shortcut flag is read with copy(), since it only changes during setup. A missing window still just returns ok.

For the keyboard, pet_blur asks the host to give_back_focus. The host only acts if the pet is still active and the earlier window still exists, so I don't need to repeat those checks here. The command is registered as a Sync command that takes no arguments. Tests should pin down that a second unreachable hide really hides, and that with either the tray or the shortcut present nothing is held. They should also check that the hint is given only once per run. The page's handling of the held reply still needs a look.